At multi-frame time bases each trace column shows only one sampled point, so a short spike that falls between the samples drawn never shows on screen. Add a peak-detect option that is saved with the other settings, is off by default and on first start, and loads as off from older files.

The settings file is a fixed table of keys that are processed in order, and the tests pin each key's position, name and kind. The new flag goes after "Real Save File Path" as an integer key "Peak Detect" at position 121, so every existing key keeps its place. The key count rises to 122. Appending the key, rather than putting it next to "Color Reverse" where it belongs by meaning, keeps older files loading the same way. A file that lacks the key should fall back to the default of 0. The field also has to map to ScopeSettings::peakDetect and be treated as a flag, like ColorReverse and RealSaveEnable.

This settings test file needs three updates. The key-table expectation gets a new row at position 121. The first-start defaults test checks that peakDetect is 0. DistinctProfile writes a non-default value of 1, so the round-trip tests probably cover the key as well. The drawing behaviour itself, where each column spans all its samples and joins the column before it, is covered by the display tests rather than here.